The response plot's limits mask takes its inputs under the name "mask specification". What it actually receives is the raw texts of the design being edited, not a specification. Rename the type and reword the comments so the plotting interface describes accurately what the mask reads.

Today `PlotResponse` takes a `const MaskSpecification&`. The header comment calls it "the specification being edited". The struct holds the filter type from the Approximation window, the `amax` and `amin` texts, and the band-limit windows' texts. `DrawLimitsMask` converts these with `TextToNumber` only when it draws. Calling unvalidated window texts a "specification" misleads readers. The word probably also clashes with the project's other uses of "specification". I'll rename the type to `LimitsMaskInputs` and reword the comment to "the design being edited". I won't add an alias, because keeping the old name alive would preserve the confusion.

The rename reaches the mask header and source, including the parameter name, now `inputs`. It also reaches the `PlotResponse` declaration and definition, the application's wiring, and every plot test fixture. The application's include of the irregular specification header also needs a look, as part of the same vocabulary cleanup. Behaviour does not change, so the existing plot and mask tests should pass unmodified apart from the type name.